The picture cache bounds memory by counting pictures. It keeps a few screen-sized ones and many small ones, and a picture counts as screen-sized from about four megabytes up. The game now accepts pictures up to 8192 a side and 4096 × 4096 pixels in all, so a handful of large pictures can take far more memory than the count suggests. The kept pictures should be held to a limit in bytes. Decoding ahead should only keep wished-for pictures that fit, without pushing out more-wanted ones. Lowering the limit should take effect at once.

Today each kept entry carries a `screenSized` flag, set when width × height × 4 reaches `screenSizedBytes`. `keepPicture` then trims two separate pools, one capped by `screenPictureLimit` and the other by `smallPictureLimit`. When it picks a picture to drop, it prefers one that `isWanted` does not list, and among those the one with the lowest `lastUse`. The existing test writes eight 1024-wide pictures, checks that `keptScreenPictureCount()` stops at six, and then checks that the first of the two pictures wished for by prefetching stays kept.

The trouble is that a count says nothing about size. A picture only just over the threshold counts the same as one at the new size limit, which is up to 16777216 pixels, or 64 megabytes of pixels. Six of the largest would be hundreds of megabytes. The bound has to be in bytes, kept as a running total next to the map. I keep `keptBytes` and a `byteLimit`, with the default set at 128 megabytes, and store each entry's `bytes` so that dropping an entry can subtract it exactly. That is why dropping goes through a single helper that updates the total.

I could keep the two pools and give each its own byte limit. But a single bound in bytes already covers what the split was for: small pictures cost little, so many of them fit, and large ones crowd each other out. Keeping the two pools would only add a second number to tune. The victim order stays as it was: pictures nobody wishes for go first, least recently used first among them, and the picture that was just kept is spared. I replace the yes/no wish check with a rank in the wish list. That lets the worker tell which wishes matter more, so it decodes a wish only when it fits beside the wishes ranked before it, and never drops a more-wanted wish to make room for a less-wanted one. One edge still needs a look: a single picture larger than the whole bound. Because the new entry is spared, it is probably kept while everything else goes.

The bound also has to be adjustable, for tests at least. A setter that returns the previous value lets a test lower the bound and restore it afterwards. When the bound is lowered, pictures over it should be dropped straight away rather than at the next insertion. I replace the count accessor with one that gives the total count and one that gives the total bytes.

The test should use a bound of three 512 × 512 pictures and restore the previous bound through a guard object, so that a failing assertion does not leave a small limit behind for later tests. Loading four pictures should keep three, totalling exactly three pictures' bytes. Reloading the first should give a different buffer, because it was the least recently used and was dropped, while the fourth should come back as the same buffer. After prefetching two of them, three should still be kept and the wished-for one should come back unchanged. Then I wish for all four when only three fit. The kept bytes must stay within the bound, and the second and third wishes must keep their buffers. Finally, lowering the bound to one picture should leave one kept at once.

In the worker-stopping test, the final check becomes a byte total: two pictures of 1200 × 1100 at four bytes each. I also update the file's header comment to describe the byte bound.